The file-system scope treats the app-data folder's name as part of a pattern. A folder whose path contains characters like "[", "]" or "*" is matched wrongly, and so is one that ends with a slash. When no folder is known, entries below it can still match paths at the root. Scope patterns that do not compile are also not caught when the authority is built. The folder should be matched as a literal path, and bad scope patterns should fail the build.

Today `path_in_scope` joins any entry beginning with "$APPDATA" to `app_data_dir` and then matches the whole result as a glob at check time. The folder's name, known only at run time, therefore becomes part of a pattern. A directory such as "/home/a[1]*/data/" turns into a character class and a wildcard, so it can match "/home/a1x/data/..." and miss its own real path. A trailing slash on the folder, or an empty folder, changes the joined text too. With an empty folder, "$APPDATA/quillmar-settings.json" likely reduces to a root path that really matches. Compiling at check time also means a broken scope pattern is never noticed when `resolve_authority` runs, even though window patterns already throw there.

I will compile every scope entry once, as the authority is built, and store it next to the raw JSON in `Scope`. An entry that starts with "$APPDATA", followed by either nothing or a '/', keeps only its tail as the glob and is flagged as lying below the app-data folder. At check time I test that the path lies under the folder by comparing path components, then match only the remainder against the tail. The folder is never compiled. An empty folder means nothing below it is in scope. Opener entries are addresses ({"url": ...}), where "*" crosses "/". Every other scope holds paths. I will also share a compile-or-throw helper with the window-label compilation.

Tests should cover the odd bracket-and-star folder with a trailing slash, the near-miss names "a1x" and "database", the empty folder, and a "$APPDATA/[unclosed" allow entry making `resolve_authority` throw.